The piano tests and their neighbouring sources are laid out by hand in a few places, and that layout disagrees with what the project's formatter produces. Brace lists are column-aligned, a wrapped initializer uses its own indentation, and short switch cases are spread over several lines. The code should match the formatter's output so that later edits stay clean and no one has to reflow these spots by hand. Behaviour must not change.

In this test file, the expected looks for the eight practice scoring states in PianoKeyLook are packed three to a line with padding so the columns line up. The last Piano initializer in the PianoKeyWalk loop is also indented to sit under the first one. Neither matches the layout the formatter settles on. The formatter puts one entry per line in the byState table, and the wrapped Piano entry gets a plain continuation indent. I am not hand-tuning any of this. I take whatever the formatter emits so that running it again leaves the file unchanged. The other option is to protect the hand alignment with formatter-off markers, but that would leave these blocks drifting as the table changes, so I won't do it.

The same pass also touches sibling files. The practiceLooks table loses the padding before its trailing comments, and the cases in applyKeyColour collapse to single lines. These are whitespace-only edits, so the values, their order and the switch cases all have to stay exactly as they are. The byState table in the test must still list the same eight KeyColour and moved pairs as practiceLooks, in state order 0 through 7. No new test is needed. The existing PianoKeyWalk and PianoKeyLook tests should pass unchanged, which confirms that nothing beyond whitespace moved.